The core receives its operating-system services through the platform bundle, but it has no way to reach the dial-up service or the user's regional settings. The traffic window and dialing need both: the decimal separator, the default country code, and dial-up connections with their byte counters.

Platform is a plain struct of non-owning pointers, one per service: registry, autostart, secrets, drives and the rest. A realisation such as sim or linux/qt fills in each one, and a test may leave out what it does not use. The core is gaining a real traffic window, Form2, along with dial-up handling. Those need the dial-up entry, its connections and byte counters, plus locale data: the decimal separator for showing numbers and the default country as a telephone country code. Neither service is reachable today, so I add forward-declared DialUp and Locale classes and two pointers that default to nullptr, matching the existing members.

I keep them as separate services instead of folding locale into the desktop interface. Locale is regional data and has nothing to do with the screen. A null dialup should mean every dial fails, and I state that in the member's comment so callers treat null as "no service" and not as a crash. Null locale likely needs the same care; the core should probably fall back to an empty separator and country code 0, the values Locale itself uses for "unknown". Every realisation then has to fill in both pointers. Tests should check that a dial fails cleanly when dialup is null.